When a member's buckling length factor is above 1, the check assumes a sway buckling mode and sets Cmy or Cmz to 0.9, whatever the moment diagram gives. For a member under distributed load the parabola asks for 0.95, so the override lowers the factor and the interaction check comes out unconservative. The sway mode is only guessed from the typed factor, for instance a pinned member with ky = 1.5. The diagram's own factor should stay whenever it is above 0.9, and the printed note about the sway mode should appear only when 0.9 actually governs.

Today SwayMomentFactors runs after the diagram has set the equivalent uniform moment factors. It tests SwayBucklingMode on BucklingFactorY and BucklingFactorZ and, for each axis that reports a sway mode, sets m.design.Cmy or m.design.Cmz to kSwayCm (0.9) outright. CmLT is left at the diagram's value. The comment on kSwayCm says Table B.3 takes 0.9 "whatever the diagram", and the code does exactly that.

That is where it goes wrong. A parabola with the span moment governing gives Cmy = 0.95, and the sway rule brings it down to 0.9. In the hand example of the pinned SHS member with ky typed 1.5, the check gives 0.596 when it should give 0.602. The sway is never detected from the structure. It is only inferred from a buckling length factor above 1, which a user may type for reasons that have nothing to do with sway. A rule built on that guess should never make the result less conservative than the diagram alone.

The fix I want is to take the larger of the diagram's factor and 0.9 on a swaying axis: std::max(m.design.Cmy, kSwayCm), and the same for z. I considered dropping the sway rule, or applying it only to linear diagrams. Both throw away the 0.9 floor that a true sway mode needs, and the second would mean teaching this function about diagram shapes. Taking the maximum keeps one line per axis and needs no knowledge of where the diagram's factor came from. I'll also rewrite the comment on kSwayCm to say the sway is inferred and that the larger of the two factors is taken.

On edge cases: linear diagrams with end forces still rise to 0.9, since 0.6 and 0.4 are both below it. Axes with k of 1 or less are untouched, and so is the 0.001 "no buckling option" value. CmLT stays as it is. When the diagram gives exactly 0.9, the maximum changes nothing. One thing I still need to check is the line that prints "Cmy = 0.90 (sway buckling mode, ky > 1)". For the pinned ky 1.5 case that note must no longer appear, because 0.95 governs. So wherever that note is produced, it has to trigger only when the sway factor actually replaced the diagram's value, not just whenever the mode sways.

For the table test, I'll rename it to say the factor is at least 0.9. "Cantilever about y" and "typed 1.5 about both" change to expect Cmy 0.95. Cmz in the second case stays 0.9, because Mz is linear there. The end-force rows keep 0.9 on their swaying axis. In the hand-checked SHS test, the ky 1.5 row changes to Cmy 0.95, utilisation 0.602 and an empty note. I'll also update the worked comment to show kyy = 0.95 × 1.3875 = 1.3181. The cantilever and end-force rows keep 0.9 and their notes.

Together these pin down both sides of the maximum: a diagram above 0.9 survives the sway rule, a diagram below it is raised to 0.9, and the report mentions the sway mode only in the second case.